The side panel of the main window is fixed at 210 pixels, so longer texts in it, such as Russian labels and button captions, can be cut off. The panel should be at least that wide and grow to fit its texts. The window's fixed normal width and the fit-to-window picture area should follow the panel's actual width instead of assuming it.

The window tests hard-code the panel width. FitToWindowWithAThousandByFiveHundredPicture subtracts a literal 210 from the frame width to get the available picture width. The minimize/restore test and the fixed-normal-size test expect the window to be exactly 816 wide, which is 606 for the picture area plus 210 for the panel. Once pnl1 may grow to fit its texts, these literals no longer hold. The picture-area width of 606 should stay the same, so I express the expected width as 606 plus pnl1->width(). I do the same for the available width and keep the assertion that it equals 610, since that is the picture width plus the frame.

I tie the numbers to the panel's measured width rather than pinning some new constant. That way the tests stay correct whatever width the fonts or translations produce. The layout test elsewhere still requires at least 210 and places the panel at x 606. The edge case is a panel that stays at exactly 210, and the same expressions cover it.

The window's own sizing and the fit-to-window command also need to use the live panel width, and that code still needs a look. The right-column slider positions shift with the panel in the other tests.